Image and log listing on the simulated camera gets slow as a store grows. Each image list request builds a full entry, with its own date object, for every stored image. It copies the whole matching list and then cuts out one page. With large image counts this work is wasted, because only one page is returned.

Paging should cost little more than checking each item against the filters. The replies must stay exactly the same:
- the same period, type, result and keyword filtering
- the same totals
- the same "page" error when the page number or page size is below 1

Today the query check is `Matches(query, Entry)`. It compares the entry's QDateTime against `dtStart` and `dtEnd`, skipping a bound that is invalid. It then checks the type unless `nImageType` is 0, maps `nResultType` 1, 2 and 3 to a `runStatus` of "0", "1" or empty, and finishes with a case-insensitive keyword test on the name. Paging is a separate `Page` helper that turns page number and size into [begin, end) over a total. The store operations call it after fetching every matching entry and then take a `mid` of the result. Every image therefore becomes an Entry with a QDateTime before anything is filtered. That is the cost I want to remove.

I'll add a `Matches` overload that takes raw fields: the item's date in ms since the epoch, its type, its run status and its name. The period arrives already converted to ms. A `PeriodMs` helper does that conversion once per query and uses LLONG_MIN or LLONG_MAX for an open end. The existing Entry overload becomes a thin wrapper over the new one, so the filter rules live in one place and cannot drift apart.

The period bounds stay inclusive: an item fails only when its date is strictly before `from` or strictly after `to`. Comparing ms values should give the same answer as comparing QDateTimes, since both compare instants. `<climits>` is needed for the limits.

Paging moves into the store, behind `EntryPage` and `LogPage`, so `Page` goes away. Before dropping it I still need to check that nothing else calls it. The store must keep its rules:
- fail when the page number or size is below 1
- compute the offset in 64 bits so a huge page number cannot overflow
- return an empty page past the end while still reporting the full total

Tests should check that both `Matches` overloads agree on the same data. They should pin these cases:
- items dated exactly at the start or end are included
- an invalid start or end leaves that side open
- each result type and the keyword case-insensitivity
- page 0 or size 0 is rejected
- a page beyond the last item comes back empty with the correct total